Several GUI test files each carry their own copy of a small timer-based helper that waits for a dialog to become visible and then acts on it from inside its modal loop. One variant takes a pointer, others a reference, and their polling intervals differ, so the copies drift apart. I want one shared helper in the common test support, and these test files should use it instead of their own copies. Fixes to how tests drive modal dialogs should then apply everywhere at once, and new dialog tests should not start with another copy.

In this scheduler dialogs test file, an anonymous-namespace template `WhenShown(T& dialog, act)` creates a parentless `QTimer` that fires every 10 ms. When `dialog.isVisible()` turns true, it stops, calls `deleteLater` on itself and runs `act`. The other dialog test file has the same template word for word. The add-link dialogs test uses a version that takes a `QDialog*` and polls every 5 ms. The tier tests define `qvtest::WhenModal<T>` locally, keyed on `QApplication::activeModalWidget()`. Because each copy is private, a fix in one never reaches the others.

My plan is to move these helpers into the shared `qvtest` test support. This file already includes `daily_form_fixture.h`, so the shared helper probably belongs there or in a header it pulls in. I'll settle on the reference form, so call sites read `qvtest::WhenShown(dialog, ...)` and the add-link tests pass `Paste()` and `Simple()` directly instead of their addresses. Once no local copy remains, the `QTimer` include can go from each test file. The tier test's call to `qvtest::DailyForm::RunUntil` becomes a plain `RunUntil` wrapped in `EXPECT_TRUE`, with a message about the trial request's time-out, so a stall fails the test instead of slipping past.

The weak spot in every copy is a dialog that never shows. The timer keeps firing with a reference to a dialog that has gone out of scope. For that reason the add-link fixture's `TearDown` should close any dialog a failed test left open before resetting `dialogs`, and I'll add a shared helper for that as well. Nested use must keep working: in the mode-switch test, a helper armed inside another's action waits for a different dialog. The existing tests are the check. The schedule frame contents, the wrong time keeping the dialog open, the countdown, cancel, and the nested switches must all behave as before on the shared helper.